When the upload runs behind a view that has no terminal, SendImage still formats an echo line for every byte it sends and hands it over, only for it to be thrown away. A view should be able to say it shows no echo, so that this per-byte work is skipped.

Today SendImage walks the image in pairs. For each byte it waits for the even or odd request, writes the byte, and then always builds an EchoLine from echoLine_, the echo marker and the byte, and passes it to view_.AppendEcho. A view without a terminal pays for that formatting on every byte and then discards the string. I am giving BootloaderView a ShowsEcho() query that defaults to true, so existing views keep echoing and only a terminal-less view overrides it to false. Making AppendEcho itself a no-op would not be enough, because EchoLine is evaluated before the call happens.

I read ShowsEcho once into a local at the start of SendImage rather than asking for every byte. The answer describes the view and should not change mid-upload. Writes, waits, StepProgress and the tail-request handling stay exactly as they are. A test should use a view returning false and check that the same bytes are written and progress still advances, but AppendEcho is never called. A default view should still get one echo per byte. ClearEcho callers and other views probably need a look.